Making a thumbnail of a large picture currently means decoding the stored picture whole and then scaling it. For big files that costs a lot of memory for a picture we throw away at once. Thumbnails should be scaled from the decoder's rows as they arrive, holding only the rows the filter still needs. The result must be exactly the thumbnail we get today, for every pixel format the scaler takes and for every orientation. Otherwise cached thumbnails and rendered ones would drift apart.

Today `scaledRGB8` takes a whole stored `Bitmap`. It works out the taps for both axes and allocates the upright RGB8 result, with the sides swapped for orientations from 5 up. It then weighs rows and columns, in parallel across output rows. I want the same arithmetic driven by rows that arrive top to bottom. So I am moving the tap setup and per-row work into a shared plan: the taps, the upright bitmap, a padded row buffer, and a step that scales one output row from the stored rows its vertical taps read, with edge rows clamped. Both the whole-picture path and a new streaming scaler use that plan. Sharing it, instead of writing a second scaler, is what keeps the values identical.

The streaming scaler keeps a window of the stored rows that the still-unfinished output rows need. Whenever the latest row completes an output row, it scales that row on the calling thread. `finish` must give nothing until every stored row has come in. The thumbnail code then uses the streamed path for plain 8-bit grey or RGB that needs no colour conversion. It falls back to decoding whole when the caller wants the decoded whole picture kept.

The test feeds rows one at a time and checks that `finish` stays empty before the last row. It then compares every row byte for byte with `scaledRGB8`, not within a tolerance. The cases cover a large downscale, a very wide and short picture down to a single row, an upscale, Gray8 and RGBX8, mirrored and rotated orientations, and a tall, narrow picture.